A DICOM node saved to its dictionary form and loaded again no longer finds its WADO password in the keyring. The password is deliberately kept out of the dictionary and stored under the node's id, but loading gives the node a new id, so the saved password is lost. Loading a saved node should restore its password, while the dictionary itself still never holds it.

Today `toDictionary` writes the node's fields but not its `uniqueId`; the dictionary test expects 19 entries and no "WADOPassword". `fromDictionary` therefore draws a fresh id, and the existing test even asserts that the read-back id differs from the original. `DicomNodeKeyring::storeWadoPassword` files the password under the node's id and `withWadoPassword` looks it up the same way. So every reload breaks the link between a node and its secret. I could key the keyring by aetitle, name or address instead, but those are editable and can repeat across nodes. Persisting the id is the stable choice. That means `toDictionary` writes "uniqueId", making 20 entries and 22 with the optional flags, and `fromDictionary` reads it back. Dictionaries saved earlier may have no id, an unparsable string or a non-string such as a number. In those cases I still draw a fresh, non-null id rather than fail or end up with a null one.

The keyring test should store a password and then check that no dictionary value contains the secret. It should check that the reloaded node's own password is empty, and that `withWadoPassword` on the reloaded node restores it. A second round trip should give an equal node.